Per-game state lives on the search thread pool today: the multi-PV count is set on the pool, and the score-mood trend is held on the main search thread. Resizing or rebuilding the pool quietly resets or loses them. Each game should own its PV count and its mood history, so that they last across pool changes and a new board clears only that game's trend.

Right now handleYxNBest writes the count into threadPool.multiPV. handleYxBoard calls a free resetScoreTrend() that reaches into threadPool.mainThread() to clear its MoodState. resizePool also takes the PV count and resets the mood of each new main thread. That means the pool carries game settings, and rebuilding it wipes them. I am moving the count into game.settings.multiPV. searchLimitsFor can copy it into SearchLimits, and the report code can read it from main.limits. The mood moves into game.mood, and resetScoreTrend(game) clears that after it waits for the search to end.

In this file only the two call sites change. The awaitSearchIdle call before the count is written stays, because the finishing search may still be reading the old limits. The bounds check (greater than 0, no more than the uint32 maximum) and the "ERROR bad PV count" reply stay as they are. Tests should check three things: a new YXNBEST count reaches the next search's lines, the count survives a pool resize, and YXBOARD clears the mood history.